A long recording is written as a run of numbered data files (PREFIX-NNNNNN.dlf). Today the viewer opens only one of them at a time. Each file shows as its own short record, and there is no way to look at the whole run together. Users want to pick several files in the Open dialog, or name them on the command line, and see them as one continuous record that they can zoom, pan and export to CSV. Files that do not belong together should be refused with a message. The summary build should be cancellable, and Save should not pretend it can store a record that one data file cannot hold.

At present LoadDataFile asks for a single file name, reads that file into m_spareData, and swaps it into m_channelData. It then restores the header's clock divider, sample count, trigger settings and display mode, and redraws. The whole record sits in memory and is bounded by CHANNEL_CAPACITY, which is a million samples per channel. Every other path follows that model. RunCsvExport takes m_sampleCount and reads m_channelData, and SaveDataFile writes m_channelData. A recording split across many files cannot fit this model. It can be far larger than the in-memory banks, so concatenating the files into m_channelData is not an option.

Instead I keep a series on disk and read it on demand. I add a ShownSeries that holds the files' paths, a SeriesSource that reads samples across the files, a SummaryPyramid so the plots can draw a long record without touching every sample, and the progress of building that pyramid. The header gains includes for samplesource.h, summaries.h and dlf.h. The window holds two shared pointers. m_series is the series shown. m_pending is the series whose summaries are still being built. Both are touched only on the UI thread, and the CSV worker copies m_series through OnUiThread. The shown record changes only in FinishSeries, once the build is done. A cancel, through OnCancelSummaries on a new m_btnCancel, leaves the old record in place. A QTimer, m_buildTimer, probably drives progress polling during the build.

The single-file path should stay intact. I split LoadDataFile so that it asks for several names. It sorts them when there is more than one, because the dialog's order is whatever the user clicked and the numbered names sort into recording order, then hands them to OpenSeries. One name goes to LoadOneFile, which keeps the spare-bank read. The header restore and redraw move into ShowLoadedRecord, so the single-file and series paths share the exact Open steps. RecordCount gives the sample count the rest of the code must use: the series' total when one is shown, otherwise m_sampleCount. OpenFiles gives the command line the same entry as the dialog. OpenFiles does not sort, and the series keeps the order given.

The edge cases matter here. OpenSeries must refuse files that do not form one record, reporting through the message string. Mismatched clock settings are a probable case, along with gaps and unreadable files, and the shown record must stay untouched when that happens. Opening a single file after a series has to drop m_series. While the build runs, EnableControls should leave only Cancel usable. Save is routed through OfferSave, which keeps it disabled, with a tooltip explaining why, when the series exceeds what one data file holds. When the series does fit, SaveDataFile delegates to SaveSeries.

Other files need changes too. CreateControls calls CreateSeriesControls. EnableControls gates on m_pending and uses OfferSave. RunCsvExport reads RecordCount, and WriteCsvFile reads through the series source. The view code probably needs to draw from the summaries, and there is the new ctestdlg_series.cpp.

Tests should pin down several things. Files picked out of order in the dialog open in recording order. Command-line arguments open the same way. A mismatched set yields the format error and leaves the current record. Cancel mid-build restores the previous state. Save is disabled for an oversized series. Zooming and panning hit the right samples across file boundaries, which can be checked by locating a spike's column. The summary cache goes under XDG_CACHE_HOME, so the tests point that variable at a temporary directory.